The form tests each check Tab order with their own hand-written focus-chain loop, and the loops disagree on what Tab skips. When the order is wrong, the failure names only one widget. I want one consistent check that skips exactly what Tab skips and shows the whole order when it fails.

In TestForm4::layoutAndFocus I start at Text1 and follow nextInFocusChain. I compare each widget's objectName to the next entry in a fixed list, and pass over widgets that are Qt::NoFocus or disabled. The sibling tests use copies of this loop with different skip rules. Form5 skips only NoFocus. Form2 skips hidden widgets but not disabled ones. None of them asks whether a widget actually takes Tab focus, so a click-only widget would be counted wrongly. A failing QCOMPARE also reports only the first wrong name, not the order Tab really follows.

I'll put one shared tabOrder(first) helper next to the other test utilities. It collects the names Tab visits and passes over widgets that lack Qt::TabFocus, are disabled, or are not visible in first's window. It stops when the chain comes back to first, so first is named at both ends. A step cap keeps a broken chain from hanging the test. If the cap is hit, the list lacks the closing name and the comparison fails. Each form then compares that list with a QStringList. Form4 keeps the same expected sequence, from Text1 through Text4 and Command1 back to Text1, and forms 1, 2, 5 and 6 switch to the helper too.